Every stage event (stages 02 through 10) spells out the same nine-field stage set-up by hand. That set-up includes the room grids, createMapTask, and the column and row counts. The copies drift and make it easy to wire one event's tables into another. Each event should state only its placement file, text table and sound group.

Right now cEvent10::init builds the IceCoArgsbuildStage argument from a brace list. It passes "map10.stb", "Map10.ttb" and "GROUP_TITLE", then kMapTaskCodes.data(), &cEvent10::createMapTask and kCameraLocks.data(). After those come the three kSetLayerNumbers rows, and last kRoomColumns and kRoomRows. Every other stage event repeats this list, some in init and some in a cFloodStageEvent constructor. Only the three strings differ between stages. Everything else comes from names the event class itself declares. A static template on the base, taking the event class as its parameter, reads those names off the class and fills the struct, so each call site gives only its three strings.

I prefer a template to a macro because the compiler checks it. A missing kCameraLocks or a wrongly typed grid then fails to compile. The event classes still need a look to confirm they expose these members under exactly these names, and that createMapTask is reachable from the base. Every stage file changes together. A check that a stage still builds with the same grids, map file and room size would pin the behaviour down.